The main window has no "Параметры" or "Тарифы, Временные зоны, Сезоны" pages yet, and no profile load or save. Pages and command groups need named menu actions with shortcuts, usable by tests and tools. A write password the user enters should also stay in the top panel for the next write.

The page host interface currently gives pages a dialog parent, a step display, and the enabled state of the meter actions. It does not let a page pass anything back to the top panel. When the parameters page asks for the write password and the user types it, the value is lost. The top panel has a hidden CurrentPasswordEdit that should keep it, so I am adding a pure virtual SetCurrentPassword to the host. The window's host forwards it to the top panel, and the test host records it in a string.

Several new pages and groups build actions with an object name, a caption and a shortcut. The tests find actions by name and check shortcuts such as Ctrl+R and Ctrl+W. So I am declaring one free MakeAction helper in this header rather than repeating the setup in each page. A forward declaration of QKeySequence is enough here. Every implementer of the host now has to override the new method. Tests should check each action's name, text and shortcut, and check that the password given for a write reaches the host.